The meters WebSocket topic only caps its total number of clients. One address can open enough meters connections to fill every place and keep them open. A page from any other address then gets turned away, even though the crowd all comes from one place. I want each address limited to a share of a topic, below the topic-wide cap. The overflow from that address should be refused the same way an over-cap client is refused now, and everyone else should still get their meters. Clients that are already connected from that address must keep being served.

Right now WsHub::attach takes a topic and a socket. It refuses when the hub has stopped or when the topic's list already holds kMaxClientsPerTopic clients. has_room answers the same question ahead of the handshake, probably so the route can send a 503 before upgrading. Neither knows where a client comes from, so nothing stops one address from taking all the places. The hub itself cannot reliably get the peer from the fd, because tests attach socketpairs. So the caller should pass the address in as a dotted IPv4 string, and the Client should keep it.

I'll add a second constant, smaller than the per-topic cap, for clients of one topic from one address. I'll also write a has_room_locked that both has_room and attach call under mu_, so the check and the admission can't disagree. It returns false when stopped. It returns true for a topic not yet present. Otherwise it counts the clients whose address matches and requires both counts to be under their caps. I'm counting by scanning the list rather than keeping a per-address map. The list is bounded by the topic cap, and the map would need updating wherever clients are dropped, which is easy to get wrong. The share is per topic, so the same address can still join a different topic.

Every caller of attach and has_room has to pass an address. That means the meters route, which still needs a look to make sure it passes the peer address, and all the existing tests. The topic-cap tests now need to spread their clients over several addresses, or they'd hit the new limit first. Tests should pin down that the per-address cap is reached while another address still has room, that the share is per topic, and that has_room agrees with attach. End to end, clients bound to one loopback address should get a 503 after their share. A second loopback address should still get its 101. The earlier connections should still receive a broadcast.